Lexing is slower than it should be on the common tokens: names, keywords and numbers. Each name or keyword is checked against the fixed texts with a full text comparison for every candidate, and each lookup in the identifier table compares names byte by byte once the hashes match. The plain-run path also does more class bookkeeping per character than the usual cases need. I want names, numbers and keywords lexed and looked up faster. Every token must keep its current classification, including mixed or invalid runs, because scripts must behave exactly as before.

Today GetToken cuts any run of PLAIN characters, ANDing their classes into nShared, and hands it to ClassifyPlainRun unless a GLUE character follows it. That returns TK_NUMBER when every character is a digit and TK_INVALID when the run starts with a digit but is not all digits. Otherwise it tries FixedTokenCode and then falls back to TK_IDENT or TK_INVALID. FixedTokenCode walks its candidates by first character and length and calls SameText on each one. The identifier table's Find matches on hash and then runs SameText as well. So nearly every keyword probe and every name lookup costs a byte comparison.

The fold of a text up to eight bytes is exact for a given length, so I can compare folds first and skip the bytes for short texts. I'll precompute the folds of the fixed texts once when the module loads. FixedTokenCode then folds the token once and returns early when its bucket is empty. Table slots will keep the fold next to the hash. The byte check in SameFoldedText remains only for texts longer than EXACT_FOLD. This relies on SameText being a plain byte comparison. If it ignores case, fold equality would break keyword matching, so I still need to check that.

In GetToken I'll scan a pure digit run or a pure IDENT run that starts with a letter or "_". I classify it directly only when the next character is neither PLAIN nor GLUE. Runs like "1a", or runs holding other plain characters, then go to CutToken, and I need to confirm that it classifies them the same way ClassifyPlainRun did. ClassifyName replaces ClassifyPlainRun, and its declaration changes to match. Tests should cover these cases:
- keywords of every length, including ones longer than eight bytes that share their first eight bytes with a name;
- a name one character off a keyword;
- a name containing a non-ident plain character;
- mixed digit/letter runs;
- identifier lookups of long and short names.